A scenario script run on its own passes even when it checks nothing. A script that only starts the program and presses keys, or whose only expect lines sit inside an if block that is skipped, reports "0 passed, 0 failed", and that looks like success. Such a script should count as a failure and get a clear message saying it expects nothing. Skipped blocks must not count as checks. A script that a test runs on a session it made itself, mixing its own code with the script, must still be allowed to leave every check to the test.

Today Scenario_Run walks the unrolled lines and runs each command. It counts passes and failures, reports "the script never runs start" when start is missing, and then prints the summary. The two overloads differ only in who makes the THeadlessSession: the one without a session builds one and forwards to the one with a session. So a script with no expect line at all ends with nothing failed. The runner has no place to tell the case "checked nothing" apart from "everything held".

I will move the body into a function in the anonymous namespace, RunScript, that takes a mustExpect flag. The overload that makes its own session passes true. The overload that takes a caller's session passes false, because there the test may do its own checking. I can't simply have the session overload forward the way it does now, since the two callers need different rules. While looping, I count lines whose command has Expectation set. The count happens after the unknown-command check and before NotReady. That way an expect line that comes before start still counts: it fails as not ready, but the script was trying to check something, so it gets no second complaint. An expect line only counts where the block unrolling keeps it, so one inside a false if does not count. Once the loop is done, if mustExpect holds and the count is zero, I add a failure and print "the script expects nothing (no expect line once its blocks are unrolled)" before the summary.

The header comments on both overloads need to say this. A test should cover several cases. A script that only presses keys fails with the message. One whose only expect sits inside a skipped if fails too. One with a taken if passes cleanly. And an expect line before start reports only its not-ready failure, not the extra message.